The placeholder shown when no note is selected sometimes loses words from its wrapped description. The description text should wrap across the full width of the pane and stay centred. The title should stay centred too. A message that is quietly cut off misleads the user.

Right now PlaceholderView adds both m_title and m_description to its vertical layout with Qt::AlignHCenter as the layout alignment. For a label with word wrap on, like m_description, an aligned layout item is sized to the label's preferred width instead of the available width. The wrapped text then gets a box narrower than it needs, and words fall off. The fix is to add both labels without a layout alignment, so they stretch across the width. Centring then moves into the labels themselves with setAlignment(Qt::AlignHCenter). m_description already has that. m_title needs it added, or it would sit flush left once it fills the width.

I'll leave a comment explaining why alignment must not go back on the layout items, since it looks like a harmless tidy-up. The symbol keeps its AlignHCenter because it doesn't wrap. A useful test puts a long description into a narrow pane and checks that the description label's width matches the layout's content width, not its preferred width. It should also check that both labels report centred alignment.